When a folder contains symbolic links, the archiver always stores the links themselves. There is no way to archive the files they point to instead. Users want an option, `-L` / `--dereference`, to follow links found inside folders. The help text should also explain what `--dos-only` does with a link.

Right now parse_create recognizes `--archive-only` and `--dos-only` as plain booleans on options, and it has no setting for symbolic links. Links found while walking folders are probably stored as links. Under `--dos-only` there is no Unix header, so a link can only become a file holding its target text. The help never says so, and I'm adding that note. I'm following cp's convention of `-L` and `--dereference` as a simple boolean on options, parsed beside `--dos-only`. A PATH given on the command line that is itself a link is always followed, and the help says this so the flag's scope is clear.

Beyond this file, the options struct needs a `dereference` field defaulting to false, and the folder walker has to honour it. The walker still needs a look for link loops and for dangling links when following. Tests should check that both spellings set the flag. They should also check that a link inside a folder is stored as the target's contents only when the flag is given.